A few test sources are out of step with the project's formatting rules. In the bus scan test, the includes are out of alphabetical order, and one long expectation is wrapped in a different style. Formatting them uniformly keeps checks of the style rules clean and keeps diffs free of unrelated whitespace noise.

The bus scan test includes "link/sensor_mem_read.h" ahead of "link/sensor_link.h". Sorted order puts sensor_link first. The EXPECT_EQ that compares FoundSensorLine(found[i]) with the built "ID ... serial" string is also wrapped differently from what the formatter produces at the project's line width. The other test files have the same kind of drift: hand-wrapped calls, long single-line if statements, and trailing comments whose spacing is off by one. So the cause is probably that these sources were never run through the formatter. It is not a logic problem.

I am reordering the includes and rewrapping the expression as the formatter lays it out, and I am not changing any tokens. Swapping two includes is harmless only if neither header depends on being included after the other. That is worth a quick check, although these headers should each stand on their own. No new test is needed. The existing assertions should still pass with exactly the same meaning, and a formatter check should now report these files as clean.